When a room's price or a holiday can't be read, for example because another desk holds a lock or the query is interrupted, the reservation price comes out wrong: that night counts at zero or at the weekday price. Instead, no rate should be proposed and the failure should be reported to the user.

This file has helpers that build reservations and walk-ins for a scripted scenario. `reserva()` takes a `Reservas::ValorReserva` straight from `Reservas::CalculaValorReserva`. The walk-in step assigns `GravacaoWalkin::DiariaProposta` directly to `d.diariaProposta`. Today both treat whatever was read as a real price. `CalculaValorReserva` is becoming `std::optional<ValorReserva>`, with nullopt meaning a read failed and the error box was shown. From how this step now uses `DiariaProposta`, that call probably returns an optional too, though its header still needs a look.

In these fixtures the reads are expected to succeed, so I unwrap with `.value()` rather than adding a fallback. If a fixture read ever fails, the unwrap throws loudly, so the scenario cannot quietly book with a made-up rate. Skipping the step would hide that setup failure. Other callers need the same treatment: the main-window test's `preReserva` and the reservation dialog, which must clear its boxes and refuse to confirm. A test should interrupt a read of precoclassif, precosimples or feriado and expect nullopt and exactly one error box.